The startup and shutdown code calls straight into the solver library and its bindings. It fetches the version line, creates and deletes the environment, and registers the matrix-forgetting reset hook. Because of this, the session layer cannot be built or linked without the solver. We want startup and shutdown to reach solver services only through the store's registration mechanism. A build without the solver should still start and stop cleanly. The output should be unchanged when the solver is present.

Right now the entry routine includes the solver bindings header and calls four solver routines directly. FBRGETVERSIONINFO_ fills the version and build strings for the "BRESK API" line. createbresk_ sets up the environment before MODELHANDLE is cleared. addresethook_ registers matforget_ as a reset hook. FBRDELETEENV_ is called on ENVHANDLE after quirn_ returns. Every one of these ties this file to the solver at link time. Other files in this batch are already going through upcalls_() for things like xecute, qrand and rdrforget. The solver side already registers freematrix, resetsolverstatus, timeout and libtext, and will add createenv, deleteenv, matforget and libversion.

So I'll include store/upcalls.h in place of solver/bindings.h, and guard each call with a check that the upcall slot is set. When the solver isn't linked, the version and build buffers stay zeroed, so the line prints with empty strings. No environment is created or deleted, and no reset hook is added. One thing changes in shape: deleteenv now takes the MasterRecord rather than the raw handle. The registered deletebresk_ therefore has to read ENVHANDLE itself, and I need to check that it does. Tests should cover two cases. With the solver linked, the version line and the environment lifecycle should be unchanged. With the solver absent, startup and shutdown should run without calling any solver code.